The base servlet's fallback handlers for GET, POST, PUT and DELETE write a warning to the log every time a client uses a method the servlet does not support. A client can send such requests as often as it wants and flood the log, which buries real messages. The warnings should stay useful but be rate-limited, so that repeated unsupported requests cannot fill the log.

Right now each of Servlet::doGet, doPost, doPut and doDelete calls osb::log at warning level with "Override me if you want to support …" and then returns sendNotImplemented(). Nothing bounds how often that happens. Any path whose servlet lacks the method gives a remote client one log line per request for free. The server header is already taking log_limit members (refusalLines_, backoffLines_) for refusal and backoff lines, so I'll reuse foundation/log_limit.h here instead of building a per-address gate like refusals_. These defaults don't know the client address, and a global cap per message is enough. I'll give each method its own function-local static osb::log_limit. A flood of unsupported GETs then can't hide the first POST warning, and I don't have to add members to Servlet or change its constructor. A function-local static is shared by every servlet instance and every request thread, so log_limit probably needs to be safe to use from several threads at once. I still need to check that.

The response stays sendNotImplemented(), and the level, tag and message text stay exactly as they are. A test should send many unsupported requests quickly and check that each one still gets the not-implemented answer while only a bounded number of warning lines appear. It should also check that GET and POST each get their own allowance.